The empty-options test for GetUISettings only checks the ribbon type when the defaults come from the queue's PPD. For every other kind, nothing confirms that the ribbon falls back to YMCKO (0). It also pins a brightness value of 20 that the test does not need to care about. Separately, the repeated-option test reads a fuzz regression file from outside the unit-test data directory, which ties the unit tests to the fuzz corpus. I want the empty-options expectations tightened and that file dependency dropped from this suite.

In EmptyOptionsPrintWithTheDefaults, each kind's expected record is compared with the result of GetUISettings. Beyond that, the test only asserts extra facts for PPD_DEFAULTS: byRibbonType is 3 (the queue's KO) and shBrightness is 20. The other kinds never have their ribbon type asserted directly, so a wrong fallback would only be caught if it also broke ExpectSameRecord. I will replace that block with one unconditional check: byRibbonType is 3 for PPD_DEFAULTS and 0 (YMCKO) otherwise. That covers the default ribbon for every kind in one line. The brightness assertion adds little to the ribbon story and couples the test to one number in the test PPD, so I am dropping it. The calls with a null options string and with a null record still have to return false and leave the record zeroed.

GetUISettingsRepeatedOptionTest builds its PPD by reading kDataDir + "/../fuzz/regressions/settings/option-in-two-groups", skipping the first line and writing the rest into a scratch directory. It then checks VL_PPD_READ, ribbon type 1 and card type 0, and finally checks that a cancel flag that is already set makes the call return false. That path climbs out of the test data directory into the fuzz corpus, so the unit test breaks whenever the corpus moves or changes format. I am removing the test from this file. The regression input probably stays covered by the fuzz harness that replays it, but I still need to confirm that, and confirm that the cancel behaviour is tested somewhere else before I rely on it.

In the trace header, I am only rewrapping the MYTRACE comment, and one of its lines still runs past the width. Its meaning does not change.